When someone picks "Open full manual" from the Help menu or from the quick tour, and no web browser can be started (a bare Linux box, a locked-down studio machine), nothing happens at all. The user gets no message and no alternative. The manual should still be reachable in that case. The plugin should say that the online manual couldn't be opened, give its address, and point to the user guide that the packages install locally. It should offer to copy that path and, when the file exists, to open it. Separately, the About box should show which release is running.

Today `WebPages::open` returns nothing. `launchInBrowser` deliberately throws away the result of `launchInDefaultBrowser`, on the theory that a failing browser isn't the user's problem. The Help menu's openManual item calls `WebPages::open (WebPage::manual)` directly. The quick tour's "Open full manual" button does the same through `handleQuickTourResult`, which is a plain function pointer handed to `showAlert`. So when the browser fails, the click silently does nothing. Failure is invisible at every layer.

The first step is to let the result surface: `open` and `launchInBrowser` return bool. Then I want one place that decides between "the browser worked" and "show a fallback". I'll put that in `HelpDialogs::openManual()`, which returns nullptr on success and otherwise the window from `showManualElsewhere (InstalledManual::locate())`. Returning the component matters. `HelpLauncher` already tracks every dialog it opens through `keepTrackOf` so that they close with the editor, because a host may unload the plugin once the editor is gone. The fallback window has to follow that rule too.

The quick tour makes this harder. Its button handler runs inside a static helper, so it has no way to reach the launcher's tracking. I could have `handleQuickTourResult` call `HelpDialogs::openManual()` itself, but then the fallback window it spawns would never be tracked and could outlive the editor. Instead, `showQuickTour` takes a `std::function<void()>` from the launcher, and the launcher binds a `WeakReference` to itself. If the editor is already gone when the button fires, nothing happens. For this to work, `showAlert` must accept a `std::function` rather than a function pointer, and its modal callback must move the function into its capture. `handleQuickTourResult` takes the function too, and checks that it is non-empty before calling it.

The fallback dialog names the manual's address via `WebPages::addressOf` and ends with the guide's full path on its own line. That way the path is easy to read and a test can check it with an `endsWith` match. When the file exists, the wording says it is installed on this computer and the dialog offers "Open user guide", which uses `startAsProcess`, since a text viewer may work even when a browser doesn't. When the file is missing, the wording says where the packages install it, and only "Close" and "Copy path" are offered. "Close" keeps Return, in line with the other dialogs. Finding the file belongs in a separate `InstalledManual` unit, where `findIn` scans the candidate prefixes in order and returns an empty `File` if none has the guide. `locate()` probably feeds it the standard prefixes. Even when nothing is found, it still has to produce a path to display, so that part needs a look.

The version in the About box comes from `JucePlugin_VersionString`. That is the same release the render tool's `--version` prints, so the two can't drift. `aboutBoxMessage` puts it right after the name on the first line. The existing about-box paragraph test should still count four blocks.

Tests should cover the following. With the browser forced to fail, both routes (the menu and the tour button) must end with exactly one alert titled `manualElsewhereTitle`. The browser must have been tried first with the manual page. The message must contain the address and end with the guide path. The path must end in `share/doc/gloomwick/docs/user-guide.md`. "Copy path" must fill the clipboard and close the window. With a working browser, no alert may appear. `findIn` needs its own test: the first prefix that holds the guide wins, order matters, and no match gives an empty `File`. The existing test that dialogs close with the editor should keep passing.